When a download ends, the browser's download-complete event reports only a failure text. That text is empty both when the file was saved whole and when the person chose no place to save it. A listener cannot tell a saved file from one that was never written. The event should say plainly how the download ended: saved, dropped by the person, or failed with a reason in a person's words. The window should still warn only on a real failure. The tests should check for a dropped download, and that a file it would have replaced stays as it was.

Today `TDownloadCompleteEvent` hands the listener a path and a `Failure` string. `TEngineDownloads::finish` builds that string from the transfer's recorded failure or from a short-read check, and appends "The file that was there is kept as it was." when a replaced file survives. In `onFailed` the first cause is stored through `failureText`. The comments say the failure is empty when the person dropped the download, probably because that text comes out empty for a cancellation. So "saved" and "dropped" both reach the window and the tests as an empty string, and the tests can only assert `failure == ""` without knowing which one happened.

I could have passed a sentinel string or a second bool. A small struct is clearer and harder to misread. I'm going with `TDownloadOutcome`, which holds an `End` of Saved, Dropped or Failed, plus a `failure` text that is set only on Failed. I'll put it in the browser header next to the event. The engine's download header then needs that header instead of its forward declaration of `TCppWebBrowser`, because `finish` now returns the struct by value.

In the engine, `onFailed` keeps marking the transfer failed and keeps "the first cause holds" by returning early when a failure text is already there. After that it asks `failureOf(error)` whether the person dropped it. If so, it sets a new `dropped` flag on the transfer and stores no text. Otherwise it stores `failureText` as before. `finish` still removes the temporary file whenever the result isn't whole. It then returns Saved when whole and Dropped when the flag is set. Only otherwise does it add the kept-file sentence, when replacing, and return Failed. This means a dropped replacement no longer gets the kept-file sentence, and that's right, because nothing failed. `onFinished` passes the outcome, not the text, into the deferred call.

`TFrm::CBWDownloadComplete` and its declaration change signature. The frame should return early unless the outcome is Failed, and show `Outcome.failure` in the message box. The behaviour is the same as today's empty-string check, just stated by kind. Any other listener of the event probably needs the same update, and that still needs a look.

One edge case is a short read. The engine ends it as if it were whole, but `finish` records a failure, so it must come out as Failed and not Saved. The existing "4 of 8 bytes" case covers that. Another is an engine failure that arrives after a cause was already set. The early return keeps the first cause, and the transfer won't be marked dropped.

For the tests, each listener starts from an outcome unlike the one most cases expect, with "(none told)" as its failure text, so a missing or stale report shows up. The path-named-file test expects Saved. The loop gets a `dropped` field and a new case: the whole file, "old!" already there, and the callback leaves the chosen path empty. That case expects Dropped and checks that the file afterwards is still "old!". Failure cases now also check that the kind is Failed, and the other cases expect Saved. On a mismatch of kind where Saved or Dropped was expected, or a reason not found, the test prints the failure text.